The update headers are tangled. The runner header pulls in the release check and the update page, and several headers forward-declare update types with comments pointing at the page header. Release state helpers are scattered across files. The shared update state, the Release record and the guarded phase transitions should live in one small header that the runner, installer, navigation and page code can all include without dragging in unrelated page or HTTP pieces.

Right now the runner header includes release_check.hpp and update_page.hpp. It also declares store_release and mark_restarting, which lock update.mutex and change state only when the generation matches. The installer keeps its own set_phase_if, which does the same kind of guarded move. Release sits in release_check.hpp next to forward declarations of UpdateState, UpdateError and UpdateContext that say they come from update_page.hpp. The page code itself probably only needs the page URLs, so it gets a narrower include. I'm moving the state types, Release and the guarded phase helpers into a new update_state.hpp. The installer can then call advance_phase in place of its private copy. The runner header drops its two helper declarations, and files that really use the release check include release_check.hpp directly.

The other callers of store_release and mark_restarting still need checking to see where those helpers now live. They must keep the same behaviour: do nothing when the generation doesn't match, and only move Installing to Restarting. Tests should pin down that advance_phase does nothing on a stale generation or an unexpected starting phase. They should also confirm that each header compiles on its own.